Recordings made from RTSP cameras that give every picture the same timestamp come out with the wrong length, and the recordings test does not catch it. Today it only checks that the recorded duration is above a tenth of a second, so a file that squeezes many pictures into almost no time, or stretches them far too long, still passes. The test server also stamps pictures normally, so this camera behaviour is never exercised. I want the recordings test to cover such a camera, recording to mp4, and to require a duration that matches the number of pictures at 25 a second.

At the moment `startRtspServer` launches the Python RTSP server script with two mounts, /live and /short, and both are served from ordinary H.264 files with normal timing. The comment in `recordings` says the test server stamps all pictures alike, but nothing on the server command line asks for that, so I doubt it is true. The duration check is also too loose to catch a broken timeline: `duration > 0.1` passes for almost any file that has more than a couple of pictures.

I will add a third mount, /alike, served from live.h264, and pass the server script an option that makes it stamp every picture on that path with the same time. The script has to accept that option, so it needs changing as well. Adding a separate path keeps /live as the normal case, and both cases run against the same running server. Then I add a row to `recordings_data` that records "rtsp:/alike" to d.mp4 with stopSave. mp4 is the container where a bad timeline is most likely to break the duration. When the stamps carry no information, the recorder probably has to pace pictures by when they arrive, and that code still needs a look to confirm it does this.

For the check, I take the frame count that ffprobe already reports as nb_read_frames and require the duration to sit within a band around frames/25. The lower bound is 0.8·(frames−1)/25, which allows for the last picture having no length. The upper bound is 1.25·frames/25 + 1, which leaves slack for arrival jitter and for the start up to the first key frame. The band should fail both when pictures collapse to near zero length and when time runs on well past the pictures. The comment should then say that arrival paces the pictures from the alike-stamped camera.